When the login's access level changes, only the section tree is rebuilt. The installer's controls on the pages stay shown and enabled whatever the level. They should follow the access level, the model shown and the user rights read. This should also hold after connecting, disconnecting and every read, so lower-level logins cannot reach installer-only settings.

Right now the accessLevelChanged handler in FormCreate only calls RebuildTree. The catalogue has BuildModelGrids and AdaptToModel, which adapt the pages to the model and version. Nothing there looks at the access level, so the installer's controls inside the pages never change with the login. I'll add ApplyAccessLevel(full) to TCatalogue and call it right after RebuildTree in the same handler, so the tree and the controls agree on the level. Putting this inside AdaptToModel would not work, because that runs on a model change and not on a level change. The catalogue is currently built after the handler is connected and after SetAccessLevel(true) fires, so I'll move its creation ahead of the login wiring. The settings-file flow needs the catalogue too, so I'll move it into CreateSettingsFileCommands near the end of FormCreate.

I'm also updating the comments on BuildModelGrids and AdaptToModel. BuildModelGrids now covers the names tables, with as many rows as the version shown allows. AdaptToModel now shows, hides, enables and disables controls. The first SetAccessLevel(true) fires before any model is set, so ApplyAccessLevel has to cope with no model and no user rights read yet. I still need to check that connect, disconnect and each read trigger it too. A test should pin down that each control's visible and enabled state follows from the level, the model and the rights, including the case where the model is set before or after the level.